The database connections are opened with no per-call locking, because only one thread at a time is meant to use them. The list's read-ahead thread now steps its select on the same connection while the windows' thread waits for the rows. Nothing checks that the two threads really take turns, and SQLite in multi-thread mode will not report an overlap; it just corrupts state. We want the ThreadSanitizer build to report any use of a connection, or of its statements and cursors, by two threads at once, for both the file and the server engine.

Today SqliteEngine opens its handle with SQLITE_OPEN_NOMUTEX, and the comment still says one thread uses the connection. That is no longer true. The read-ahead thread calls sqlite3_step and the column accessors through SqliteCursor, and the windows' thread uses the engine for prepare, inTransaction, rollback, dataVersion and the rest. The design relies on the two never overlapping: rows and the end of the select pass under the read-ahead's lock, and the reader is joined before the statement is finalized. If someone later breaks that discipline, SQLite will not notice, because multi-thread mode takes no lock of its own. The result would be silent corruption or an occasional crash that nobody can reproduce.

Switching to SQLITE_OPEN_FULLMUTEX would hide the symptom. It would also make every call pay for a lock, and that is the read-ahead's hottest path: a type and then bytes for every cell. It also would not cover the Postgres engine, where libpq has no such mode. Before deciding, I want the benchmark to print processor time for stepping the list's select in both modes. What I actually want is detection, not serialization. So I add a member to each engine whose take() marks an access, designed so ThreadSanitizer sees a data race whenever two threads take turns without a happens-before edge between them. The sanitizer's report then names ConnectionTurns::take, and the correct handoffs under the existing lock stay silent. I expect it to be a no-op in ordinary builds.

For SQLite, every entry point that touches m_db or a statement calls m_turns.take(). On the engine that means the destructor before sqlite3_close_v2, fail() before sqlite3_errmsg, prepare, inTransaction, rollback, dataVersion, and handle(). The cursor gets a reference to the engine's turns and calls take in its destructor before finalizing, and in columnName, next, integer, real and bytes. The cached type() path calls it only when it actually asks sqlite3_column_type. The cursor holds a reference, so it must not outlive its engine; that is already required, since it holds the raw m_db and statement. isDateColumn and columnCount read only the vector filled in the constructor, so they need no turn. The constructor runs inside query on the caller's thread right after prepare has taken its turn.

Postgres gets the same member. connect, upgradeNeeded, the destructor, reconnectWhenLost, abandon, awaitResult, requireSent, inTransaction and commit each take a turn, because the read-ahead thread fetches batches on m_connection too. Both headers include the new header. The comment at the NOMUTEX open has to be rewritten to state the real contract: which thread steps, which one waits, where the lock sits, and when the reader is joined.

The edge cases are about handoffs. rollback is noexcept, so take must not throw. The cursor destructor runs after the reader thread is joined, and the join provides the ordering. Calls inside engine methods that already took a turn just take it again, which is harmless on one thread.

The test should prove the checker fires. It runs only in the thread build and is skipped on the server configuration. It re-runs itself in a child process with an environment flag set. The child fills Cases with about two thousand rows, opens a read-ahead RecordSet over a deliberately slow select, and immediately runs an update on the same store. The parent then requires exit code 66 and "ConnectionTurns::take" in stderr. Running it in a separate process keeps the expected sanitizer abort away from the rest of the suite.